The offscreen frame tool (lumivane-slide --frame) always draws a frame the way the default design quality does. It uses a plain texture and no antialiasing. The slideshow window now has a QUALITY=HIGH mode with a mipmapped, anisotropically filtered texture sized to the screen and 4x multisampling, but no single frame of that mode can be rendered offscreen for inspection or comparison. The tool should accept --quality=design|high before --frame. With high, it should draw the frame as the window would on a screen of the requested size, so that high-quality output can be checked without a display-sized window.

Today runFrame prepares a SlideImage from the picture before any OpenGL context exists. It then creates a QOpenGLFramebufferObject with only a depth attachment and uploads the slide's texturePixels through SceneRenderer::uploadSlideTexture with mipmapping off. It draws the requested camera pose with drawFrame, reads the image back and deletes the texture. The argument parser now carries a PictureQuality in the FrameRequest, but runFrame ignores it, so --quality=high would silently produce a design-quality frame.

High quality differs in three ways, and each has to match the window. The first is the texture edge. The window picks it with chooseTextureSize from the screen size, the device pixel ratio, GL_MAX_TEXTURE_SIZE and the camera paths. The second is that the texture is a MipmappedTextures with all levels and anisotropic filtering. The third is multisampling. The texture size depends on GL_MAX_TEXTURE_SIZE, which can only be queried once a context is current. So in high mode the SlideImage cannot be prepared up front as it is now. I keep the early prepare for design quality, so a bad picture still fails before Qt starts. For high quality I build the slide after the context exists, with TextureLayout{size, true}, using the frame's width and height and a pixel ratio of 1.0. I move the try/catch around prepare into a small helper so both paths report errors the same way. Because the slide is created in two places, it becomes a unique_ptr that the high path replaces.

The anisotropy query currently sits inside SlideSurface::setUpHighQuality, behind a check on the context's extension. Copying that code here would let the two drift apart. I lift it into a static MipmappedTextures::anisotropyOffered() and use it from both places, so the tool filters exactly as the window does. Upload goes through uploadNow into slot 0, and the texture name comes from current().

For antialiasing, the window either gets a multisampled visual or falls back to a multisampled framebuffer object. The tool has no window, so a framebuffer format with MultisampleTarget::Samples samples is the natural choice. The comment at the head of the frame tool's source states 4x. Qt resolves a multisampled FBO in toImage, so the readback path stays the same. I keep the validity and bind check for both formats; a driver that cannot multisample at that size still gets the existing "cannot render" message.

Cleanup has to follow the mode. In design mode the raw texture is still freed with deleteSlideTexture. In high mode the MipmappedTextures owns its names, so I reset it while the context is still current, before release and doneCurrent. The printed line with image width, height and texture extents now reads through the pointer. In high mode the extents will probably differ from the design values, because the texture edge is chosen differently. That is useful output for comparison scripts.

Tests should pin down three things. The first is parsing: --quality=high and --quality=design before --frame are accepted, and any other value or position is rejected with the usage text. The second is that a high-quality frame of the hold point shows the picture upright with its frame colours at the same projected points the window test checks. The third is that the printed extents match a TextureLayout built from chooseTextureSize for that width and height. The window-side test, which covers both a sampled visual and the framebuffer fallback, already checks the matching layout, so the two paths can be compared.